Several test sources no longer match the project's formatting style. Some lines run past the column limit, notably the case tables with Japanese expected messages in the group-input tests, and trailing comments in nearby assertions are not aligned. The other test files have similar drift in initializer lists and wrapped calls. I want every test file to come out of the formatter unchanged, so style checks pass and later real edits are not buried in whitespace noise. Test behaviour and expected values must stay exactly the same.

The `EndKeepsOrRemovesByPointCount` case table packs each `Case` onto one line, including long expected messages such as "入力点数が２点しかありません。データを消去します。". Those lines exceed the configured width. In `InsertAfterRenumbers`, the trailing comments on the `Points[3]`, `Points[4]` and `PointTableRowOf` checks start at different columns, while the next `InsertPointAfter` line carries its own comment. The formatter wants these aligned as one block.

I will let the formatter produce the layout rather than hand-wrap, so that the result is exactly what a later formatter run leaves alone. It wraps the table rows at different points depending on the row: the two-point row breaks before the message string, and the one-point rows break before the trailing count. That looks uneven, but I will accept it instead of fencing the table with formatter-off markers. Turning the formatter off would keep the table tidy, but those regions would then drift again unnoticed. The same reflow applies in the geometry and result-table tests: `MakeLine` loops are joined onto one line, vector initializers are rebalanced, and `EXPECT_NEAR` and `TableToTsv` calls are rewrapped.

Only whitespace may change. The string literals must stay intact and must not be split or concatenated, so that the wide characters compare exactly as before. Every expected number and comment text also stays the same. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards yields no further edits.